Our user-facing messages are separate constants, and English comes from a side table keyed by the Japanese text. A text with no entry there, such as the no-card message, stays Japanese in an English session. Every message should resolve by identity to its text and title in the chosen language.

Today each message and each dialog title is its own constant, such as messages::kExportResultsReadFailed and messages::kFileReadErrorTitle. InLanguage finds an English twin by matching the Japanese content and falls back to the Japanese when no twin exists. Nothing ties a text to its title, so callers pair them by hand. I am replacing that with a lookup by identifier, Message(MessageId::...), which returns both text and title together. LanguageCode then names the translation files.

This MainWindow export test still checks the old pair. The expected text becomes Message(MessageId::ExportResultsRead).text. The old file-read title was shared among several messages, so the title comes from Message(MessageId::DataFileRead).title, as the BodeWindow tests already do. The assertion still pins down exactly one box with that text and title while the dialog stays open. The other users of the old constants, such as DisableCardKeys, need the same switch. The twin-table tests in LanguageTest go, since that table no longer exists.